Tests that script modal dialogs each check the dialog's type their own way. Some use a bare cast, which crashes or throws with no hint of which window appeared. Others repeat a hand-written qobject_cast and assertion in every fixture. A wrong dialog should fail with a message naming the window that actually appeared, and every suite should get that same check.

In this header, As<Form> turns a QWidget into the expected form. When the cast fails, it records ADD_FAILURE with the window's objectName and title, then does the reference dynamic_cast anyway. It is only usable by code that includes this road header. Elsewhere, several fixtures each define their own Next or Script helper that wraps QueueModalScript with a qobject_cast or dynamic_cast plus ASSERT_NE. Other tests call dynamic_cast<Form&> directly and get std::bad_cast with no context.

I'll move As into a shared modal_scripts.h in namespace lqtest, next to a NextModal<T> that queues the script and checks the type. This header then includes that file, and As no longer lives here. Every fixture's Next or Script becomes a call to NextModal. The bare casts on Form501, QFileDialog, FormMsg, Form8_Circle and Form8_Picture become lqtest::As. Some callers are unqualified (Next calls NextModal<T>), so I still need to check that those fixtures see the lqtest namespace. I also need to confirm that existing users of As here still resolve to the moved lqtest::As.